With "どの綴りでも正解にする" (General/AnySpelling) turned on in the romaji course, the word and sentence practice windows should accept any valid spelling of the unit being typed. For しゃしん, "shixyashinn" should count as correct even though the learner's own table spells it differently. No error should show and no miss should be recorded. Separately, the practice clock must keep counting minutes past an hour. A word run can be given an hour and a sentence run has no limit, so a slow run should read "練習時間 65分7秒" rather than starting again from zero at the hour.

The drill window now lets the guide follow the spelling being typed, and the settings dialog has a box for the option that only the romaji course can change. The word and sentence practice windows, both built on ProblemPracticeFrm, need the same behaviour and a test that pins it. Until that is in place, the practice protocol probably checks each key only against the learner's own spelling, so "shix" for しゃ would land on a wrong key and light the error label.

The obvious shortcut is to loosen the key check: accept a key if it fits some spelling and leave the row alone. I don't want that, because the row's positions drive the expected key, the cursor and the miss figures. If they keep the learner's spelling while the typed text goes another way, the next expected key and positionsMissed drift apart from what was actually typed. The positions of the unit in progress should follow the spelling being typed instead, and the rest of the row keeps the learner's own. For しゃしん that means that after "shix" the row's keys read "shixyasinn ". しゃ is rewritten and し still shows the learner's "si" until it is reached. The expected key is y, the input label shows the full-width "ｓｈｉｘ", and the error label stays hidden. Typing "yashinn" then switches し to "shi" in the same way, finishes the word, and the typed label starts with " 写真". That sequence is worth keeping whole because it tests the switch twice, once on a unit with a small kana and once on a plain unit. The test ends on positionsMissed being 0.0, which proves the switch is bookkeeping and not a forgiven mistake.

Both kinds of practice go through the same frame, but they load their material differently: useWords for words, usePassages with twelve copies for sentences. So I make the test data-driven on PracticeKind and build WordFrm or SentFrm by kind. The option is set through the learner's settings before ReadProblemPracticeSettings and prepare run, so it is read the way a real start would read it.

The clock is the other problem. A word run can be set to an hour, and a sentence run has no time limit, so an hour is reachable. The label probably goes through a time-of-day style format that wraps at sixty minutes. The label's shape is minutes and seconds ("練習時間 0分0秒"), so I'd rather count minutes on than add an hours field. That keeps the existing text and layout for every run under an hour.

For that test I start a fresh learner with the default problem files. I check the label reads "練習時間 0分0秒" before anything is typed, then type one expected key so the clock is running. Next I advance the learner's clock by 65 minutes and 7 seconds and wait, with QTRY_COMPARE and a two-second timeout, for "練習時間 65分7秒". The wait is needed because the label is probably refreshed by a timer rather than on the key press. Like the spelling test, this one runs for both word and sentence.

The bench gains an --any-spelling run that sometimes presses another spelling's key, so I should check the practice path stays quick with the option on. Beyond these two tests, the new slots just need declaring in the class, each with its _data companion.